Starting a capture today succeeds even when the log folder is missing, unset, read-only or not writable. The log files then fail one by one while the capture looks as if it works. A capture should refuse to start in that case, with a message that names the folder and the reason.

Today StartCapture refuses only when a capture or replay is already running, when the port does not open, or when the raw recording cannot be created. It never looks at settings_->LogDir. Each WriteLogFile then fails on its own and adds to failedFiles_, so the lines are lost without any clear reason given to the user. I want to check the folder once no capture or replay is running in StartCapture, before DrainChunks, ZeroCounters and the port. A refusal then leaves the port and the counters untouched, and the reason lands in startErrorText_, which GetStartErrorText already returns.

The check lives as a static ZLogFileManager::CheckLogFolder. It refuses an empty dir, makes a missing folder, refuses a read-only one, and creates and removes a probe file in it. A missing folder that gets made must count as a pass.

The manager also needs to keep the reason the last file failed (writeProblem_). A fresh start clears it through ClearWriteProblem, so an old failure does not carry into the new capture.

The header comment on StartCapture has to say that the folder is checked first and that the port is untouched on that failure.

Tests should cover an unset folder, a missing but creatable folder, and a read-only folder. For each refusal, the error text should name the folder and the port should stay closed.